The line transport only speaks plain TCP today, so the mail clients cannot reach servers that require TLS, either from the first byte on a dedicated port or after a STARTTLS-style upgrade command. I want the socket to support both modes: TLS 1.2 or newer, with the server's certificate checked against the system's trusted authorities and the host name. When the check fails, the user should see why and the certificate's SHA-256 fingerprint, so they can choose to accept that certificate and connect with it later. Errors must still reach code that already catches socket errors.

Right now TagSocket owns a raw descriptor fd_, a receive buffer rx_ with a read position rxPos_, and a family of Raise helpers that stop the Counter, report through OnError and throw ESocketError, ETimeout-style or canceled exceptions. Everything that is read or written goes straight to the descriptor. There is no notion of how a connection is secured, so a POP3 or SMTP client built on this cannot negotiate TLS at all.

I want the security choice to live on the socket itself, because reading, writing and waiting all happen here and the protocol clients should not each reimplement it. A TSecurity setting with None, SslTls and StartTls covers both modes. For SslTls, ConnectSocket can start the handshake as soon as the TCP connection is up. For StartTls, the client sends its own protocol's upgrade command and then calls a public StartTLS. The session is a separate TagTls object held in a unique_ptr and only forward-declared in the header, so OpenSSL types stay out of every includer. Since the destructor is already defined out of line, the incomplete type is fine there. TlsActive and PeerFingerprint let callers see the result.

For errors I am deriving ETlsError from ESocketError so existing catch sites keep working. It adds Untrusted, which is set only when verification fails, and Fingerprint, upper-case hex joined by ':', which is what a UI needs to offer acceptance. AcceptedFingerprint carries the user's earlier decision back in and is compared ignoring case and colons. Failures after the handshake get their own path, RaiseTlsFailure. If the session recorded a system errno, it is reported as the matching socket error. Otherwise it is a TLS error with the reason. In every case the connection is closed, because a broken session cannot continue.

There are some edge cases. Any bytes buffered in rx_ when StartTLS begins arrived in the clear, after the reply that allowed the upgrade, so they must be dropped and never treated as a reply over TLS. The handshake has to honour the time-out and cancellation just like connect does, so it loops on want-read or want-write through a WaitFor that raises on either. Calling StartTLS twice is an error. Open and the destructor both reset tls_ before the descriptor is reused or closed. The host used for verification is Server without any port suffix. The send and receive paths will also need to go through tls_ when it is present, and I still need to check each of them.

Tests should run against the fake servers once they can do TLS, using certificates minted under a test authority that SSL_CERT_FILE points to. They should cover implicit TLS and STARTTLS succeeding, and a self-signed certificate raising an untrusted error whose fingerprint matches. Connecting again with that fingerprint accepted should then succeed. A certificate for another host name should be refused. A stalled or canceled handshake should end in a time-out or cancel, with the connection closed.